Networked battles only stay in step under --fast. When two machines each play with a real window, each machine's clock moves with its own frame cost, so the host and the guest can reach the same poll at different clock values and finish differently. A slower machine can drift away from the others. Windowed network play should behave like headless play: every machine plays each poll at the same battle clock and ends in the same state, whatever its frames cost. The rejoin test should also fail, not pass silently, when a second join with the same token gets no refusal.

Today Lockstep leaves timing to the platform clock. When a rejoining guest catches up, handle_message saves the current speed in speed_before_ and calls set_speed(0) so the replay runs without waits. poll_begin later restores that speed once the poll reaches present_. With a window, the clock that drives the battle advances according to how long frames take. So two windowed machines are not guaranteed to agree on the clock value at a given poll. Input numbering also carries over from whatever ran before the battle started.

I want the battle clock itself to be tied to lockstep while a Lockstep exists. The constructor resets the poll count, so inputs are numbered from 0 on every machine, and then puts the clock in step mode. The destructor undoes both: it turns off hurrying and step mode and clears the input hook. For catch-up, overwriting the player's speed is the wrong tool. It mixes the user's chosen --speed with a temporary "go fast" state, and it needs speed_before_ to be saved and restored. A separate hurry flag on the clock covers this better: set it when present_ is above 0, clear it when the replay reaches present_, and speed_before_ can go away. The platform side still needs a look to confirm that restart_poll_count, clock_in_step and clock_hurry do what their names suggest, and that step mode really makes the clock independent of frame cost.

Edge cases: the destructor must clear hurry as well, in case a battle ends or is torn down mid-replay, so the next battle does not start out fast. A catch-up with present_ equal to 0 never sets hurry, which fits, because nothing needs replaying.

For tests, I add a two-process run using SDL's dummy video and audio drivers with --window, --speed 4 and --max-clock 40, and without --fast. Host and guest must both exit 0, and their --dump-state output must be non-empty and byte-identical. Separately, the rejoin test currently only checks the refusal reason if pumping happens to see a Refusal within 5s. I make the pumping an ASSERT, so a missing SeatInUse refusal fails the test instead of being skipped.